The helpers that inspect a YAML scalar's raw source text are locked inside one translation unit. They find a scalar's opening quote, tell whether a quoted scalar is closed before the end of the text, and repair yaml-cpp 0.7's decoding of the \N and \_ escapes. Other document code now needs the same answers, for example so that a container whose value was cut reports itself as not complete. That code should share one implementation rather than copy it, and parsing results must not change.

Today opening_quote, is_closed and with_escapes_decoded sit in the anonymous namespace of this file, next to position_at and TreeHandler. opening_quote walks forward from a node's offset. It skips tags and anchors (a '!' or '&' jumps to the next whitespace), plain whitespace and '#' comments, and it returns the offset of a '"' or '\'' or nullopt. is_closed scans from that quote. It treats a backslash as an escape only in double-quoted style and reads '' as one quote in single-quoted style. with_escapes_decoded re-encodes any lone invalid byte as a code point through utf8::append, because yaml-cpp 0.7 emits 0x85 and 0xA0 raw for \N and \_.

The DocNode completeness flag is being widened to cover a container whose value was cut. Deciding that probably depends on exactly this quote and closure logic, and it likely lives elsewhere. A second copy would drift, so I am moving the three functions unchanged into a shared document header and including it here. I keep the bodies byte-for-byte, including the reliance on find_first_of or find returning npos, which ends the loop because npos is never below source.size(). The utf8 include stays because other code here still uses it.

The new header has to expose these names in a namespace that the existing call sites in TreeHandler resolve without edits. I still need to check that nothing else in the project defines a clashing opening_quote or is_closed. Tests should pin down a few cases. A tagged or anchored quoted scalar is found. A comment before the quote is skipped. An escaped '"' and a doubled '' do not count as the close. An unterminated scalar at end of text reports not closed. \N and \_ decode to U+0085 and U+00A0. Existing parse tests should pass unchanged.